Two editor-model tests, the one about a cut of the rest of a line keeping the modified rows and the one about a key in a continuation row marking its rows as in a short line, each repeat the same setup and the same scan. The setup loads one long word-wrapped line followed by a short line. The scan collects the rows marked modified and the rows that hold given characters. The copies make the tests harder to read and easy to let drift apart. Each test should state that setup and that scan once, through shared test helpers, and the tests should keep checking exactly what they check now.

Both tests open the same way. Each creates a TTestHost and a TEditor, sets the wrap byte to 80, turns word wrap on, and builds a string by appending "abcdefg " until it is at least `length` bytes. It then sets the text to that string, a CRLF, and "end". After the keys and the idle loop, each test walks every screen row and fills two vectors. `marked` gets the rows where RowModified is true, and `holding` gets the rows whose text contains a target character. The first test looks for "XY" with find_first_of. The second looks for 'X' with find. Nothing else differs between the copies, so the repetition is the whole problem.

I'll add two free functions near the tests, ahead of the first test that uses them. One takes the editor and a length and does the wrap setup and text load. The other takes the screen strings and a C string of characters and returns a pair of vectors, marked first and holding second. Returning a pair lets each call site use a structured binding, `const auto [marked, holding]`, which keeps the names the assertions already use. I could have written a fixture class, but these tests build the editor inside loops over lengths and cases, and a fixture would push that structure around for no benefit. Plain functions suit it better. A struct with named fields would also work, but the binding already gives the fields names at each use, so a pair is enough.

One detail needs checking. The second test switches from find('X') to find_first_of("X"). For a one-character set these give the same result, so the rows collected do not change. The helper keeps the scan range from 0 to Count(), the same range both loops used. The bindings are const, and that works here because the vectors are only read afterwards: the assertions compare them, take holding.size(), and index holding[1]. The second test copies `c.marked` into `expected` and appends to that copy, not to `marked`, so const does not get in the way. Before settling on const I'll look over the rest of that test body for anything that modifies the vectors.

The helper takes `std::size_t Length`, and the comparison `line.size() < Length` matches what the loops did before. The callers' `length` variable needs a look to confirm it converts cleanly. The file already uses std::pair and std::vector, so the headers are probably in place, but I'll confirm `<utility>` is reachable. The helpers have no static or anonymous-namespace wrapper, so I'll check that these names don't clash with anything else linked into the same test binary.

No new test is needed, because this only restructures existing tests. The existing assertions are what matter. In the first test, the two holding rows and the expected marked list of rows 1 and 2, holding[1] − 1, and holding[1]. In the second, holding equal to {20, far} and the combined expected marks. All of these should pass unchanged, and that shows the helpers reproduce the old setup and scan exactly.